When a PDF page with many pictures is converted, each picture stays in memory as decoded pixels until the writer writes it out. Pages with many pictures can therefore use a lot of memory. The RTF writer stores such bitmaps as PNG anyway, so it should be able to keep each picture in that smaller form as soon as it is decoded, and the written output must not change.

Today the PDF content extractor decodes images with DecodePicture. Unless DropsPictures says the pictures will be dropped, it hands the full bitmap to the formatter, and the bitmap is kept until writing. TovDocumentWriter has no way to let a writer choose a more compact form of a picture. I'll add a virtual hook that takes the picture by unique_ptr, allows nullptr, and returns it unchanged by default. TovFormatter forwards it to its document, and TovRTFDoc overrides it. The extractor calls it right after decoding. Packing at the moment of decoding, not when the writer keeps the picture, is what limits how much a busy page holds at once.

The RTF override converts only non-empty TBitmaps, and only when the image settings write pixels as PNG. It converts only pixel formats that a PNG returns exactly: 1, 4, 8 and 24 bit. A pf32bit bitmap stays a bitmap, because its PNG would lose the fourth byte. Tests should check three things. First, a packed picture produces byte-identical RTF. Second, nullptr, pf32bit and JPEG output settings come back as they went in. Third, a TovPngPicture places the same as its bitmap in every output format, scaled too, and copies exactly.